qText carries its own scan for a zero character and truncates the text there before trimming. TagLib already ends a text at its first zero, so that scan duplicates work TagLib has done. The helper should become simpler, and texts should still read exactly as they do now.

Today qText converts the TagLib::String to a QString and then searches for QChar(0). If it finds one, it truncates there, so that another value or leftover bytes after the zero are dropped, as in an ID3v1 text. Then it trims. TagLib already stops a text at its first zero character when it builds the string, so the indexOf and truncate can never cut anything. That branch is dead work, and its comment says qText enforces a rule that TagLib actually enforces. I'll reduce qText to the conversion plus trimmed(), and reword the comment so it credits TagLib with the cut.

I'm relying on TagLib's behaviour here, so that assumption is what the tests must hold. A text read from a frame with bytes after a zero should still come out as only the part before the zero. A plain text should come out trimmed. The frame-reading helper below already splits multi-value fields on their own, and that helper stays as it is.